The workstation demo process tests keep their own file-local constant for the main window's caption, "Зерноскоп", under a generic "title" name. That name is easy to confuse with a workstation title defined elsewhere in the project, and it may clash with one once shared headers are included here. The tests should refer to the workstation window by a name that plainly means the caption the window is looked up by. Nothing they check should change: same windows awaited, same close messages, same expectations. The code should also stay within the project's line-length formatting.

The test file starts with three file-local constants in an anonymous namespace: kWorkstationTitle, kLinkTitle and kEditorTitle. Each holds a window caption string. kWorkstationTitle is "Зерноскоп". The tests pass it to platform::WindowExists and platform::SendWindowMessage, put it in the pipe cases as the window that must appear, use it as the fallback when a case leaves its window empty, and loop over it with kLinkTitle when probing both programs with a stranger user, floods and half-written datagrams. In every use it means the caption the platform layer searches for. It never means a title shown to the user.

The trouble is the name. A generic kWorkstationTitle is probably used, or about to be used, for the workstation's title in shared code. An anonymous-namespace constant with the same name in this translation unit would either shadow that symbol or make a plain reference to it ambiguous once both are visible. I still need to check the headers this file includes to see exactly what they bring in. Either way, renaming the local constant to kWorkstationCaption states its role exactly and avoids any collision, and the string stays the same.

I could rename it to something tied to this file instead, or wrap the constants in a named namespace. But the file already calls the window text a caption where it matters. The constant is only ever fed to window lookup calls, so "caption" describes it best. I leave kLinkTitle and kEditorTitle as they are. Nothing here suggests they collide with anything, and renaming them would only widen the change without a reason.

Every use has to follow the rename. That covers the combined wait in RunsWithTheLinkProgramAndClosesIt, AnotherUserCannotMakeEitherProgramAct and FloodsAndHalfWrittenDatagramsStallNeitherProgram. It covers the WM_CLOSE sends in those tests and in TheSettingsFileIsMovedFromTheSystemFolder and the killed-at-random-moments test. It also covers the final EXPECT_FALSE on the window, the Cultures.dat and Images/Logo.bmp pipe cases, the fallback in the pipe loop, the titles list and the braced loop range. Missing one would break the build, so the compiler will catch stragglers. The new name is two characters longer. That pushes the lambda bodies that return WindowExists for both windows past the column limit, so I split those returns after the && and align the second call in the clang-format style. The other changed lines still fit.

Nothing about behaviour changes. The constant's value is identical, so every wait, message and expectation works on the same window as before. The exit-code checks and the event log reads are untouched. In the pipe cases, the CommonDB entries with an empty window still fall back to the workstation caption, as before.

No new test is needed, because the existing suite is the check. It must compile with whatever the shared headers now declare, and each case must still find the "Зерноскоп" window, close it and see exit code 0. If I find a header that declares kWorkstationTitle, a build of this file together with it confirms the clash is gone. A quick search for any leftover kWorkstationTitle in this file should come back empty.